The window placement logic is tied to Qt. It takes QRect, QSize and a list of screen rectangles, and lives under orr::window. Because of that, the main form's behaviour cannot be moved into toolkit-free code. I want the rule that keeps a saved window reachable to work on plain bounds and a screen description with no Qt dependency. The rule itself must stay the same: the window ends up on a screen and at least the minimum size.

Right now place_window takes a QRect, a QList of screen QRects, the primary QRect and a minimum QSize. It grows the size to the minimum with expandedTo. If the result intersects no screen and the list isn't empty, it moves the top-left to the primary's top-left offset by kRecoveredOffset. The main form is being split into a toolkit-free orr::MainForm with a Qt view. That view already speaks in orr::Bounds. So placement should take a Bounds and a single Screens value carrying the screen list, the primary work area and the minimum width and height. It moves into plain orr.

Each dimension is raised on its own with std::max, which covers zero and negative sizes. Intersection now depends on Bounds::intersects, and I still need to check that it treats edge-touching and empty rectangles the way QRect did. An empty screen list still leaves the position alone.

The placement test in the lifecycle suite builds QRects and has to be rewritten against Bounds. It should pin down these cases:
- partly off-screen windows are kept as they are;
- windows on no screen move to the work area plus the offset, with their size kept;
- width and height are each raised to the minimum separately.